When an annotation draws into a view, the draw loop has to describe every operation already on the port twice. It does this only to work out which descriptions are new. That work grows with the whole display list on every annotator draw. Callers should be able to count what is on the port and describe only the operations from a given point on.

Today the header offers only `DlgDescribePort(port)`, which turns every recorded operation into a string. In `DrawView`, before each annotator's `kSelDraw` the code calls it just to take `.size()` as a baseline. Afterwards it calls it again and slices from `min(before, drawn.size())` to keep the annotator's new lines. So every earlier operation is formatted twice per annotator, and the clamp and the iterator arithmetic make the intent hard to read.

I am splitting this into a cheap count of the port's operations plus an optional starting index on the describe call. The index defaults to 0, so existing callers still get everything. In the source file the describe call stops going through `DlgDescribe(p->drawn)` on the whole list and describes each operation from `from` onward. That needs a per-operation `DlgDescribe` overload, which I should confirm exists. An unknown port gives 0 and an empty list. A `from` past the end yields nothing, so the caller no longer needs its clamp, and I also skip describing entirely when the annotator index is out of range. I am adding `<cstddef>` for `size_t`. A test should check that the count matches the full description's length. It should also check that describing from `before` returns exactly what the annotator drew, and that an out-of-range `from` or a missing port returns an empty list.